The open and save dialogs always use Qt's built-in file dialog, even on desktops whose platform theme or portal provides a native one. They look foreign and ignore the user's usual bookmarks and habits. They should use the desktop's own dialog where one is offered, and Qt's only as a fallback. The open dialog has a second problem. After a Cancel, the next showing keeps whatever name was typed or folder browsed to. It should come back with the file last confirmed with OK, in that file's folder.

Right now SetUpCommon sets QFileDialog::DontUseNativeDialog on every dialog, which forces Qt's widget dialog everywhere. I drop that option and rewrite the comment to match, so Qt picks the platform dialog when one exists. The tests drive Qt's widgets directly, such as the name line edit. The test setup will therefore need Qt::AA_DontUseNativeDialogs application-wide. The filters test should then assert that the per-dialog option is off.

For the open dialog, RunSourceDialog relies on the dialog object to remember state between runs. After an accept it calls selectFile(chosen), but after a reject nothing resets it. A name typed and a folder browsed to before a Cancel therefore survive into the next exec. With a native dialog I also can't count on the widget state persisting as it does with Qt's own. So I keep the confirmed path explicitly, as a dynamic property on the dialog. SetUpSourceDialog seeds it with the initial file name, and a successful run updates it. Before each exec, if the property is non-empty, I set the directory to QFileInfo(confirmed).absolutePath() and select the file. A property avoids a new class or global and travels with the dialog instance. When nothing has been confirmed yet, the dialog is left as it is, with no empty directory forced.

The test should do three things. First, confirm a file. Then cancel after setting another folder and typing a different name. Finally reopen, and assert that the shown name is still the confirmed one, the shown directory is its folder, and the chosen output is unchanged.